The render worker cannot draw a gallery page. When the job table describes thumbnails, the worker only knows the plain view: it fills the background with the view colour and renders pictures. It draws no gallery background, no frame around each thumbnail and no caption number. It also ignores the host's request to skip thumbnails and show placeholders for them. Gallery pages should render properly: a gallery background, then each thumbnail in turn with its frame, its picture rows and its caption. When skipping is requested, each thumbnail should get its frame and a placeholder, for that render only. The worker and its tests should also use one rectangle type throughout.

Today Render looks at the first entry of the job table. If it carries JOB_BACKGROUND, it calls host_.PaintBackground(kViewBackground), whatever kind of page the table describes. Then DrawJob runs for every entry up to JOB_END. The host interface already has SkipThumbnails, ClearSkipThumbnails and PaintPlaceholder, the last of which takes a RenderRect. The worker has no way to tell the host to draw a thumbnail's frame or its caption, so a gallery table comes out as bare pictures on the view colour. Alongside this there are two rectangle types. The worker converts with a local ToPixels, and the tests carry their own Rect helper just to compare engine.job_.area and job_.frame against a RenderRect.

I want the host to own all gallery drawing, with the worker deciding only the order and the stop points. I'll add a gallery background hook whose default falls back to PaintBackground(kViewBackground), so hosts that don't care keep today's behaviour. I'll add a hook for one frame line of a cell and one for its caption. The frame is drawn as kThumbnailFrameLines separate lines, each after a stop point, so a restart or stop can land between lines and not wait for a whole frame. An alternative would be a single "draw thumbnail decoration" call, but that would hold the worker past a stop request for the whole frame. The caption number comes from the low bits of the entry's jobFlags, under kThumbnailNumberMask. A thumbnail entry is then its own frame, window and colours. The worker probably must not read entry indices out of those low bits for such entries, and I still need to check how EntryIndex shifts interact with the number.

There are some edge cases. If the very first entry is the end entry and also carries JOB_THUMBNAIL and JOB_BACKGROUND, only the gallery background is drawn and no job begins. That is a page with no room for a thumbnail. When SkipThumbnails is set, each thumbnail still gets its frame lines, then a placeholder over its cell, with no caption and no computed rows. ClearSkipThumbnails must then run at the end of the render so the bit lasts one render only. A thumbnail page must not also trigger the plain background fill.

Other changes follow. PaintPlaceholder and the whole job path move to PixelRect, and ToPixels and the test Rect helper go away, so job_.area compares directly. renderPending is used as a flag, so the worker assigns true and false and tests it with a plain negation. The export end codes −3, −4 and −5 become named constants. The fast-edit cache bookkeeping in TakeRequest moves behind its own type, which is separate work but touches the same file.

In the test fake host I'll record an ordered list of events: the gallery background, each frame line with its number and cell left edge, each painted row, captions and placeholders. That lets the tests check the exact interleaving rather than just counts. The fake also overrides SkipThumbnails and ClearSkipThumbnails through an atomic flag. Existing fixtures switch from RenderRect to PixelRect, and the renderPending checks become EXPECT_TRUE and EXPECT_FALSE.

The gallery tests should pin down several things. On a two-thumbnail page numbered 1 and 5, the sequence is the gallery background, then for each cell 14 lines, its rows and its caption. The plain background list stays empty. Each cell shows its own picture as window and colour. With skipping, each cell gets its lines and then a placeholder, with zero rows painted, zero computed rows, and the skip bit cleared afterwards. A table whose first entry is the end entry yields only the gallery background and begins no job.